The plot command rejects any --size below 320x240 and reports "320x240 to 10000x10000". That floor is arbitrary. Whether a chart fits in a picture depends on its fonts, not on one fixed minimum, and the drawing code is the place that can tell. Users should be able to ask for any size from 1 to 10000 pixels on each side, and the error message should describe that range accurately.

Today ParseSize accepts WIDTHxHEIGHT with one to five digits on each side, then requires w >= 320, h >= 240, and both <= 10000. ParsePlotArgs repeats the 320x240 figure in its error text. The 320x240 floor guesses at the smallest usable chart, but the real minimum follows from the fonts and layout used when drawing. A fixed number in the argument parser is wrong in both directions: it refuses sizes that might work and promises that 320x240 always does. I lower the floor to 1 on each side and keep the 10000 cap. The digit check still stops stoi from overflowing, and the lower bound still refuses 0. The comment is updated to say that the drawing decides whether a picture is too small.

The error message changes to "each 1 to 10000 pixels". Two things still need a look: whether the plot drawing code reports a too-small picture in words rather than producing a broken image, and whether any tests expect the old 320x240 message. A test should pin down that 1x1 and 10000x10000 parse, that 0x5 and 10001x1 are refused, and that the new message text appears.